In these tests and dialogs, the name "eingaben" is used for plain lists of line edits or of text typed into boxes. Meanwhile "Eingabe" is becoming the word for an input of the cost calculation that can fail to be read. These names should no longer mix up the two ideas. Behaviour must not change.

The test CalculatorPutsTheCursorIntoTheBoxItsMessageIsAbout has a local Fall struct. Its member eingaben holds pairs of a pointer-to-member QLineEdit and a text. The loop types each text into its box before clicking cmbUebernehmen and checking the message and the cursor. In the Kalkulation test, an Eingabe now names the input that was made unreadable, so a member called eingaben that means "what gets typed" reads like a list of those inputs. The same clash probably holds for the array in frmAufwandmenge::cmbOK_Click, which is only the three boxes that focus can go to.

I rename the member to getippt because it says what the data is used for: text typed in. That keeps it apart from the cursor member, which is the box that focus should land on. The name boxen fits the dialog array, but not here, where each entry also carries text. Fall is aggregate-initialised by position, so the case list needs no edits, and only the loop refers to the member. No new test is needed. The existing cases should pass as before, with the same message text and cursor box.